The organ signal chain touches state it does not own from whichever thread happens to call it. When the keyboard routing changes (split on or off, split point, upper or lower octave), notes are released right away on the calling thread, which may not be the audio thread that holds the keys. Choosing the generator model, generator shape or complex wheels rebuilds the wheel tables inline, which can happen on the audio thread during automation or from a learned controller. Both should be deferred to the thread that owns the work. The chain should also stop depending on the processor layer and JUCE helpers for its control data.

Right now `setParameter` is the single entry point for every control, and it gets called from several places: the message thread for UI and program changes, and the audio thread for automation and learned MIDI controllers. Two groups of cases ignore this. The routing cases call `allNotesOff()` directly. The split-note case even calls `legacyEngine.allNotesOff()` and `releaseAllEngineNotes()` by hand. That means a routing change from the UI can clear the key state while the audio thread is partway through a note-on or a render. In the other group, `C::generator`, `C::generatorShape` and `C::complexWheels` call the engine's setters, and those rebuild the wheel tables on the spot. That is heavy work, and it is wrong on the audio thread.

For the notes, I keep the rule that a changed routing drops every note and an unchanged one keeps them. What moves is who performs the release. I add an atomic flag to the chain. A routing change sets it with a release store, and the audio thread clears it at the top of `renderSample` and calls `allNotesOff()` there. That way the thread that owns the keys is also the one that lets them go. The check runs once per sample, so it first does a relaxed load and only does the acquire exchange when the flag looks set. Several requests between two samples coalesce into one release, which is harmless. I also send the split-note case through the same path, so all four routing cases now behave the same. The comment says the release happens "before the next note or sample". The note-on paths probably need the same check so that a note arriving before the next sample still sees the old routing cleared. I still need to look at that. The processor's `releaseResources` should request the release the same way instead of running it.

For the wheels, the engine gets request variants of the three setters. Each one stores the new value and wakes a rebuild thread, and does nothing if the value is unchanged or the model is out of range. I call those from the chain and leave the cheap setters such as leakage and crosstalk as they are. I could instead have posted the rebuild to the message thread. But automation can arrive with no message loop running, for example in an offline render, so a dedicated builder with a way to run pending work immediately is the better fit.

The remaining change is about dependencies. The chain reads `controlInfoTable` from the processor and uses `juce::jlimit`, `juce::isPositiveAndBelow` and `juce::roundToInt`. I switch it to a core row table (`controlRows`, `numControlRows`, `findControlRow`) and add small local helpers. `limit` keeps JUCE's argument order (lowest, highest, value) so the call sites read the same, and `std::clamp` is only reached with a lower bound at or below the upper one. The helpers never see a NaN: `clamp01` and `boundedInput` test `isfinite` first, `setParameter` rejects non-finite values, and the soft clip tests `s == s`. `roundToInt` uses `std::lrint`, which in the default rounding mode rounds halves to even, and I document that. The header needs the atomic flag and the two new methods. The core table must still contain a row named `btn_TabPercussion`, which the upper-preset case looks up.

Tests should check four things:
- Changing split, split note or an octave outside rendering leaves held notes sounding until one `renderSample` runs, and after that they are gone.
- Resending an unchanged routing value keeps the notes.
- A generator, shape or complex-wheels change returns without rebuilding, and after `finishRequestedRebuild` the engine has the new tables.
- Resending the same model does not trigger a rebuild.